When a program starts with the skin turned off and a form is shown, turning the skin on later leaves that form's controls unskinned. This holds whether the skin is named only at run time or already has its name. Every form already on screen, and its controls, should take the skin as soon as it is turned on.

Today InstallHook sets the CBT hook and then walks up the manager's owner chain. It attaches only the first TCustomForm it finds, and only if that form's handle exists. Any other form shown while no skin was active gets no provider until it is next activated. SendNewSkin also calls InstallHook after it broadcasts SK_SKIN_LOADED, so the announcement passes by those unattached forms and their controls never get the skin. Reactivate tried to make up for this with an extra UpdateSkin, but only on the high-contrast path.

I'll have InstallHook attach every form in Screen().CustomForms whose handle is allocated, and move the InstallHook call in SendNewSkin before the broadcast. The announcement then reaches every form, and through their providers their controls. That makes Reactivate redundant, so its callers use ChangeActive(true) directly. AttachWindow on a form that is already attached probably needs to be harmless, and I still need to check that. A test should show a form with a TsPanel while the manager is inactive, then turn the skin on, once with the skin named first and once with the name kept, and expect the panel to be skinned with a valid index.